When the switch on show leaves the device tree, the page it had goes away, but so does the banner: the module frame shows no banner at all until another switch is selected. That leaves an empty header where users expect a banner. When no switch is selected, the frame should instead show the default banner in its "no device" state, reading "(Not Available)" for the IP address. This matches what the frame shows for a selection of no device. The page should still leave, and switches that arrive meanwhile should still not bring it back.

Right now TModuleFrame::ShowNoDevice asks the selected page to leave and returns false if the page refuses. Otherwise it makes the banner on show leave and sets m_Banner to nullptr. It then hides m_Wait and sets m_NoDevice. So after a switch drops out of the tree, ShownBanner() is null, and the current test insists on that. The banner choice for an ncSelectionChanged with a null device already exists inside OnNotify: key 0, fall back to m_DefaultBanner, Leave the old banner on show, then Refresh(false). So nulling the banner is not what the frame does elsewhere for "no device". It just leaves a gap.

I will lift that selection logic out of OnNotify into a private helper, ShowBannerOf(device). ShowNoDevice can then call it with nullptr instead of repeating the branches. Afterwards the banner also needs its own OnNotify(nullptr, ncSelectionChanged, 0), so it reads as "no switch" rather than keeping the old switch's fields. OnNotify already forwards to m_Banner, and I could route ShowNoDevice through it. I won't, because that would also call show(), RedirectToLogin and ShowModule, which would work against the page having just left. The helper keeps the banner path alone. The check on whether the page refuses stays first, so a page at work still keeps everything as it was.

Edge cases: if the banner on show is a model-specific one, it gets Leave(true) and the default takes over. If the default is already on show, the helper's "no banner of its own" branch still calls Leave(true) on it before taking it back. The comment on the helper says this happens even when the default takes over, and I keep that as it is. If m_DefaultBanner can be null, the m_Banner guard covers it. The header comment on ShowNoDevice needs rewording to say the default banner shows no switch.

In the test, I rename the case, since the banner no longer goes with the switch. I drop the checks that expect a null banner or a non-null one before and after reselection. After the switch leaves, the test should pin down that ShownBanner() is a TModuleBanner equal to DefaultBanner(), and that its m_IpAddr text is "(Not Available)". The checks that the page stays hidden and gets no notifications while other switches arrive stay as they are.